With a short idle time-out set via `setTimeoutForRequest`, a request can fail as timed out even though the server never had a chance to answer. This happens when the request is redirected to a host whose six connections are all busy with slow but live answers. It waits in line for a free connection and gets cut off by the idle timer. Waiting for a connection should not count as being idle. Only the connect and total time-outs should bound it. The queued request should then complete, and the busy ones should finish normally.

Today `endIdleTransfers` ends any transfer whose `lastActive` plus `idleTimeout` has passed, unless it is paused or has no idle time-out. `lastActive` only moves when bytes flow, which I take to be through `touch()` from the progress callback. A transfer that curl has parked because the host already has six connections sees no bytes at all. So the idle clock runs while nothing has been sent yet. That is most visible after a redirect: the first leg ran and set the clock, and the follow-up to a busy host sits in the queue until the time-out fires.

I want to know whether the transfer currently has a request out on a connection. curl's `CURLOPT_PREREQFUNCTION` is called once a connection is ready and just before each request goes out, including each redirected one. I add an `onRequest` handler that counts those in a new `requests` field on `Transfer` and also calls `touch()`, so the idle window starts fresh from the moment the request really leaves. In `endIdleTransfers` I compare that count with `CURLINFO_REDIRECT_COUNT`. If `requests <= redirects`, the current leg has not gone out, so I skip the transfer and leave it to the connect and total time-outs. Resetting `lastActive` at redirect time would be the other route, but it would still expire during a long queue wait, so counting is the better fit. The handler is installed in the same branch that installs the transfer-info callback, so it probably only matters where an idle time-out applies. That is worth checking.

The test sets a one-second idle time-out and starts six requests whose answers trickle one byte every 200 ms. They stay live, so they must not time out. It then redirects through `localhost` to the busy host. The redirected request must succeed rather than fail idle, and all six trickling requests must succeed too.